When an item is copied over an existing entry, the entry is checked, and its permissions are read, before the copy starts. The entry that is finally replaced may not be the one that was checked, and it may have different permissions. The check and the permission carry-over should apply to whatever stands at the name at the moment it is replaced. On failure, the target should be left as it was.

Today Copy calls InspectTarget and then CheckTarget before it writes anything. If the entry is a regular file, Copy takes its mode & 0777 and passes it to the TargetFile constructor, which applies it with fchmod. Only after the whole stream is copied does Commit link the nameless file to the name. If that name is taken, Commit links the file under a temporary name and renames it over the target. An entry created or swapped while a large item is being copied is therefore never checked, and the permissions come from the entry that was there at the start. Every copy also costs an extra inspection, even when the name is free.

I will move the check into Commit and give it a TargetCheck callback that wraps CheckTarget, while the constructor drops the permissions argument. Commit first tries linking straight to the name. If that works, nothing stood there and there is nothing to check. If it fails with EEXIST, Commit inspects the entry, shows it to the check, takes the permission bits if it is a regular file, then links under a temporary name and renames over the target. I use a callback rather than having Copy inspect just before Commit so that the inspection stays next to the rename and runs only when the name is taken. If the check throws, the nameless or temporary file must be discarded so the target is untouched. Links, FIFOs and devices are replaced by a file with the default mode, not written through.

Tests should cover these cases:
- A target that appears or changes during the copy is still checked.
- Permissions come from the file that is actually replaced.
- A folder target is refused and nothing changes.
- A free name is handled without any inspection.